The list editor can import Windows Favorites, but it cannot bring in a browser's exported bookmark file, and it cannot write the user's lists out as one. Users who move between browsers need to import and export bookmark HTML files from the editor window.

The editor window already has an import path for Favorites, where the user picks files and the logic imports them through run(). There is nothing for the standard bookmark HTML format, though. I plan to add Import Bookmarks and Export Bookmarks buttons on the address row, each connected to a slot. Both slots share one file-dialog helper, which I parameterise by QFileDialog's accept mode and which returns an empty string on cancel. The helper filters on *.html and *.htm. On save it defaults to bookmarks.html and appends the html suffix. It also remembers the last folder, falling back to the home directory, so both dialogs start where the user last was.

While I'm here, close() returns a SelectorReload that the window only forwards through editorClosed. I'm dropping that return value and the signal argument, so listeners refill their selectors on their own. That means every connection to editorClosed and the ListEditor test that checks close()'s return value also need updating. The logic side needs captions and tooltips for the new buttons. A widget test should drive the import dialog against a Firefox sample and pin down the name filter, the summary message with its skipped-link count, and the categories that end up saved.